Many timer handlers across the scene forms hand control to the next timer with the same two steps, repeated by hand: turn off their own timer, then turn on the next one. One form already has a private helper for this. The wanted outcome is one shared way to do the hand-off in every form, so that a chain cannot be left half-switched by a typo.

In this form, Form8_Timer3_Timer shows its recipe/bottle line pair. Then it disables Form8::Timer3 and enables Form8::Timer4, and only after that fills the first item slot with the picture from Image8. Form4's file has its own anonymous-namespace passOn that does exactly this pair of calls. Other forms (7, 10, 14, 23) repeat the pair inline. One file still includes a scenes/TimerChain.h. I am moving the helper into a shared shell/TimerChain.h next to DialoguePanel and GameHandlers, so every form uses the same header. Keeping it as a local copy in each file would just repeat the duplication.

Here I include the shared header and replace the two calls with passOn(runtime, Form8::Timer3, Form8::Timer4). The order of the rest of the handler stays as it is, with the switch still before the item-slot update. The header has to declare passOn in the lindora namespace with the same (Runtime&, ElementId, ElementId) signature that the Form4 helper used. A test should check that after this handler fires, Timer3 is disabled, Timer4 is enabled, and item slot 1 is visible.